Two benchmark figures are wrong today. The terminal uptime measurement reads its query rate only from a cursor move to a row and column. A program that moves to a column of the current row, and never to a full position, therefore reads no rate. The amplitude cycle rate counts every cycle against the measured span, which overstates it. Both figures should reflect what the program really does, so that results can be compared.

In uptimeOnTerminal, the label's column comes from CursorAnswer::columnAfter. Then lastNumberAfter looks for the number printed after ";<column>H". A program that moves to the column with a column-only move ("[<column>G") is missed, and rate stays -1. The cursor follower on the terminal side also has to understand the G final, or the column it reports is wrong; that is handled there. Here I search for both forms with rfind and use whichever appears later in the display, so the most recent update wins. I prefer the position form when only it is present and fall back to the column form when the position form is absent. If neither is found, lastNumberAfter probably still yields nothing useful, which matches the current failure.

In amplitudeCycles, the first cycle starts as the key arrives, and the last may end just before Esc. So the span between start and end covers cycles - 1 whole periods, and I divide that instead. With a single cycle, that would give zero or nonsense, so success now requires cycles > 1. Tests should pin down a G-only display yielding the rate, and a two-cycle trace giving one period over the span.